Panes can only show UI textures by handing over a file path, which the pipeline then reads from disk. A component that has already decoded an image, or produced one itself, has no way to display it. It should be able to hand over those pixels, labelled by a name, and have them shown like any other texture.

Today ch_Texture describes only a file: its path, its sampling settings and its bit depth. CreateTexture walks the texture list and, until the slots run out, decodes each entry through GetImageData. When that decode throws, it falls back to a placeholder. TextureListServes decides whether to reload by comparing paths alone. I'll give ch_Texture an optional shared pointer to const UIImagePixels, where null means "decode the file". Keeping the path as a label means logging and the existing list logic still work. Sharing the buffer avoids copying pixels into every record.

The matching rule has to change with it. Two entries with the same name but different buffers are different textures. A file path with no buffer is not the same thing as that path with pixels. So TextureListServes must compare pointer identity as well as path. A shorter pixel list stays valid, with missing entries counting as files. Uploading pulls out into its own function, which checks the given pixels' dimensions against maxImageDimension2D and checks that the size equals width × height × 4. Tests should pin down these identity cases.